Two problems show up once the bot runs several profiles at once. First, the shared log gives no hint of which profile a line came from. "Mod has activated ping banning." or "There is no profile "nosuch"." could belong to any of them, so every logged line should say which profile wrote it.

Second, !greet and !announce accept any text, including server commands such as "/ban %user%" or "/designate friend". The bot then repeats these on every join or on every timer tick. Greet and announce texts should be limited to plain talk or a /me or /emote action that carries real text. Anything else should be refused with the usual error reply and leave the stored setting unchanged.

Today a moderation action goes to the log as a colour and the plain message, for example "00ff00:Mod has activated ping banning." or "ffff00:Admin has set the queue's wait time to 60000ms!". The message carries the speaker's name but nothing about the profile. Failures such as "ff0000:There is no profile "nosuch"." carry even less. With several slots loaded, and the tests already loading more than one and asserting host.SlotCount() is 3, nobody reading the log can tell which bot did what. I want every logged line from a slot to start with that slot's marker in parentheses, "(1) ", placed after the colour and before the text. That probably means the slot number, since the tests address the first profile as slot 1 through host.SettingsPath(1) and host.Slot(1).

I'll add the prefix where a slot writes to the log, not in each command's message text. Putting "(1)" into every format string would spread the slot index through dozens of call sites and would be easy to miss on a new command. Adding it in one place keeps the colour prefix intact, because the colour is read from the front of the line, and makes the marker consistent for success and failure messages alike. The expectations in this test file then change mechanically: ping ban on, off and limit, the queue wait, clear queue, reload, and the missing profile all gain "(1) ". Other test files that assert logged text, such as the kick and tempban cases, need the same update.

The greet and announce problem comes from the bot saying those texts repeatedly and unattended. Whatever an admin types once becomes a recurring server command. Greet runs per joiner with %user% substituted, so "/ban %user%" would ban everyone who arrives. I'll refuse any text that starts with a slash, with two exceptions: /me and /emote, which are only actions in chat. The check must ignore case, since "/KICK %user%" has to fail just like "/ban". A bare "/me" with nothing after it should also fail, because it is an empty action and not talk.

I'm choosing an allow list over a block list of dangerous commands. The set of server commands is open-ended, so blocking /ban, /kick, /designate and /squelch one by one would leave others through. Allowing plain text plus the two action forms is short and closed.

For announce, the check applies to the message part only, after the interval has been parsed. "!announce 5 /designate friend" therefore fails because of the text, not because of the number. The existing interval checks stay as they are.

The tests should pin down four things. Each rejected line returns exactly the error reply E and writes nothing, so Announce still reads "Read the rules" and Greet stays empty. "!greet /me waves at %user%" is accepted and answered with "Greet => /me waves at %user%". "!announce 5 /emote reads the rules" is accepted with "Announce => every 5 minutes: /emote reads the rules". Finally, "!announce off" still stops the announce timer afterwards.